After a run in the bulk transfer window, the board count next to "System Board Count:" can show clipped or cut off. The number is written only when a run starts, and by then the window is already laid out, so a label that got no room for digits at opening never grows. It should show whole after a run, both when the job has a single board file and when it holds the most boards a new job allows, two digits such as 32. Users read this figure to confirm how many boards a run covers, so a truncated value misleads them.

The count label, which the window exposes as brdcnt(), is empty or short when the window first opens. Its text is set inside dlapply_Click once a run begins. Probably the label is laid out to fit its opening text, so a later "1" or "32" can be wider than the width it was given. Nothing lays the window out again at that point, so the digits are clipped or partly hidden. I want the label to have the room it needs from the moment the window opens. Its width should not depend on a resize after the run.

I could resize the label each time its text changes. But the window is already on screen then, and its neighbours or the form itself might not follow. Giving the label a minimum width for the widest count at setup is simpler and keeps the layout steady through a run. The widest count I need to cover is two digits, since 32 is the most a new job holds. The width check should use both horizontalAdvance and the boundingRect's right edge plus one, because a glyph can reach past its advance. The label also has to stay visible, and the form as a whole has to pass the existing windowfit inspection with no faults.

The test belongs with the other window-fit checks. It points openjob().jobpath at the folder that holds boardPath and writes extra board files, board2.KVL up to board32.KVL, with record::writeTextFile, each holding 1695 empty records. For one board and then for 32, it shows the window and first checks that the label's contentsRect is already wide enough for "32" before any run. It then presses dlall and checks brddl. With no data set loaded, the run only counts the boards. After dlapply_Click the test asserts the text equals the board count and that the label still fits that text. It then runs windowfit::inspect on d.form() and unloads the window, which also covers a second opening.

Separately, I still need to check that the label sits in a layout cell that can take the extra width. Otherwise the whole form's minimum size may have to grow so the label is not squeezed again.